Centering a list on a name has no defined result when the list is empty or when no entry equals that name. An empty list must end with no current entry, and a missing name should select the last entry, so that callers always get a valid current position or none.

The lists test already checks that adding from the catalogue into a fresh folder state leaves the list empty. It never centers that empty list or searches for a name that is absent. The tests compare Current against an index and also test it with negation, so it is probably an optional index. In that case an empty list has no valid position at all. Any fallback written as "last entry" would compute Entries.size() - 1, which wraps around when the list is empty. Centering therefore has to check for emptiness first and leave Current unset.

For a name with no equal entry, I choose the last entry. This is predictable and always in range for a non-empty list. I will still look at whether centering is expected to land near a similar name instead. The test extends the existing scenario. It centers the empty state on "a" and expects no entries and no current entry. It then centers the populated list on a name no entry has and expects Current to equal the last index.